Linking ELF objects straight into a Tekhex image goes wrong in several ways. Writing contents into a non-loaded section, such as .comment or debug sections, is refused, and that fails the whole link. Weak undefined symbols make the writer stop with a wrong-format error. Symbol records name the input section and use its address, when they should name the output section the link placed it in, at its final address. Symbols whose sections the link discarded are written out anyway. I want a linked Tekhex image to come out like one made from an ELF output: loaded bytes only, and symbols at their placed addresses.

At the moment tekhex_op_write_section_contents returns false for any section that has neither QUIB_SEC_ALLOC nor QUIB_SEC_LOAD. When the linker writes .comment or debugging sections, that false shows up as a failure. For this format those bytes are simply not part of the image. So I will keep false only for a missing format and return true, dropping the data, for sections that don't load. I'll ask _quib_data_section_loads from data-blocks.h instead of testing flags here. Other files are changing how NOLOAD flags are set for image outputs, so the "does it load" decision should live in one place shared by the data-block formats. Probably the srec and ihex writers should be checked for the same refusal.

In the symbol loop, letters 'w' and 'v' currently reach symbol_type_of. That returns 0 for them, so the writer fails with QUIB_ERR_WRONG_FORMAT. A weak reference with no definition has no address, so I'll skip it the same way '?' is skipped, and note this on symbol_type_of. The bigger problem is linked symbols. Their section belongs to an input file, so today the record carries the input section's name and vma. I'll resolve the placed section: the symbol's own section if the file owns it, otherwise its output_section. The address then becomes value plus output_offset plus the placed vma. If there is no output section, the section was discarded and the symbol is skipped. A non-absolute section whose output is the absolute section was also dropped, so that case is skipped too. Truly absolute symbols are kept.

Tests should link ELF objects that have .comment and debug sections into tekhex and expect success with no bytes from them. They should cover a weak undefined reference, a symbol in a section with a nonzero output_offset whose record shows the output name and final address, and a symbol in a garbage-collected section that gets no record.